When the data root keeps no id for this workstation, nothing tells the user at startup. Each start should warn the user. The warning should name the file that cannot keep the id, say what becomes of changes not yet stored, and say how to mend it.

At startup, ImportSideDataOnce runs ImportSideData with WorkstationId() and reports problems through message boxes. The case where the data root keeps no id of this workstation goes unreported, although WorkstationIdNotKept can return a TWorkstationIdNotKept naming the file. I want one exclamation box shown right after the import, on every start, for as long as the condition holds. Warning only once would be wrong, because the user can fix the problem and the notice should stop only when it is fixed.

The text needs three string resources beside the existing ids in the class: 6831 takes the file path as %s, and 6833 and 6834 take no arguments. I join them with a space and a blank line rather than build one big string, so the parts can be translated separately. The resource script needs matching entries. I should check that 6831, 6833 and 6834 collide with no other id, since 6832 is skipped. A test should confirm that the box appears when the id is not kept and that it shows the whole path from zave::paths::WholePath. It should also confirm that no box appears once the id is kept.